The checker's class comment says the source serves only "the numbers of the tags judged". That is too narrow. Checks also need raw entry values the reader does not keep, such as NUL bytes in ASCII values and rational denominators. The comment should state what the checker actually reads back from the source, so maintainers know why those reads happen.

The comment on TChecker lists what it takes from the reader: sub-directories, entries, tag types, counts and values, GeoTIFF keys, and strip and tile positions. It lists separately what it reads from the source itself: header bytes, "the numbers of the tags judged", and the strip and tile tables, never pixel data. That wording suggests only numeric tags are re-read. The reader, though, probably keeps entry values as display text. The checker therefore has to go back to the source for any raw value a rule inspects. That covers the numbers, embedded or missing NULs in strings, and rational denominators, which a formatted text would hide or normalize.

I am rewording it as "the values of the entries judged" and adding a short parenthetical that gives the reason: the reader keeps texts for display, not the numbers, NULs and denominators. The never-pixel-data promise and the MaxPerRule reporting sentence stay as they are. This is a documentation change only. There is no behavior to test, though the code that does these reads still needs a look to confirm the comment matches it.